In support mode, several places save the SQL statement they are about to run to a file in the program folder, and each one does it its own way. Parameter values come out in different formats. Some places resolve the folder differently from others. One place writes only the SQL text and drops the bound values. That makes support traces inconsistent and sometimes useless for reproducing a query. Every such trace should be written the same way: replacing its file in the program folder, SQL followed by its parameter values, and only in administrator mode.

In this file, an anonymous-namespace `trace` takes a `Consulta` and returns early unless `Sistema.ModoAdministrador` is set. It opens a file under `Paths::join(Sistema.PastaSistema, arquivo)` with truncation and writes the SQL, then one `-- ?n = value` line per parameter. `NotaDuplicada` and the counting lambda in `ContaTrocaLote` call it. The stock ledger code has its own `trace` with a different format: a single `-- parâmetros:` line that writes NULL explicitly. The product lookup window has a member `trace` that concatenates `PastaSistema + arquivo` without `Paths::join`. Its empty-list branch writes only `qryProduto->sql()`. These are three copies of one idea, already drifting apart.

I want one shared routine in the frame layer, `RastroSql::grava(arquivo, sql, valores)`, that owns the administrator check, the path and the format. Each caller just hands over what it is about to execute. Taking raw SQL plus a `QVariantList` instead of a `Consulta` lets every caller use it, whatever its struct type is (`Consulta`, `SqlComValores`, or bare strings in the ledger). Callers no longer check administrator mode themselves, so the unconditional call in `listaAberta` relies on the routine to stay silent for normal users. That call can now pass `positionalParams()` as well. The same move shifts the `app/` includes to `frame/`, and `TiposMovimento.h` from `stock/` to `frame/` as well. Those headers have to exist at the new paths.

Still to settle: the single format, probably one that prints nulls as NULL so they aren't mistaken for empty strings. A test should pin down that nothing is written outside administrator mode. It should also pin down that the file is replaced rather than appended, that it lands in `PastaSistema`, and that each parameter appears in order. Empty parameter lists should produce just the SQL.